When a UD (transaction) record cannot be written to its temp file, the gate drops the database flag and goes out of service. Clearing the error should write the kept records and put the gate back into service. Stopping should also never silently lose kept records.

Today OnClearError answers OK, reinitialises the door unit and posts MSG_MODE_PROCESS. Nothing there touches the UD records that the ticket process kept after a failed temp-file write. SaveUdRecord's fault path cleared the DB status and put the errno into SYSTEM_DB_DISK_USE, so the mode stays degraded until something flushes the kept deque and restores that state. The ticket process is where that knowledge lives. So OnClearError only needs to call g_TicketBiz.m_TicketProcess.FlushKeptUdRecords() before posting the mode change. That means including TicketBiz.h here.

FlushKeptUdRecords is where the restoring belongs. It has the saved pre-fault DB flag and disk-use value, and it knows when the deque is empty. It restores the DB status only if the flag was true before the fault, so a database that never opened stays flagged. The mode is then recalculated.

Separately, the stop paths (CloseThread, StopThread) should make a final write attempt. Any record that still cannot be written gets one fatal log line, with the file it needed, the error and all of its bytes in hex.

Tests should pin these down:
- the flag and disk use are restored after a flush
- a database that was never open stays false after the flush
- a stop returns the count of unwritten records and logs each one whole